When a device sends a long stream with no line ends, the received view keeps growing one single line, and each new chunk takes longer to show than the last. Long lines should go on in bounded pieces, without new timestamps, so the view stays responsive.

Today StampedText::received puts a stamp in front of the first character of a line and then appends characters until a '\n' sets lineStart again. Nothing limits how long a line gets. The view lays out a whole block again whenever it grows, so data without line ends turns the view into one block that gets more expensive with every chunk. I could try to tune the view itself, but the cleaner place to act is where the text is built. StampedText gets a MaxBlockLength and a blockLength counter. Once a line reaches that length, the next character goes after an inserted '\n' with no stamp.

The counter is a member, so it carries across chunks. It resets on a real newline, after sent(), and in restart(). The break comes only before a further character, so a line of exactly the limit gets no trailing break. The test feeds 600 'a' and then block − 400 'b' in two chunks. It expects "01  " once, the break after the first full block, and the remaining 200 'b' unstamped. That same text also appears in the stamp-free column. The test uses the constant rather than a literal, and this file needs the StampedText include for that.